Every run and every script call in the interpreter sets up fresh registers, `with` state and call frames from separate stacks. On each call it also looks the callee up again. Script-heavy code that calls small scripts in loops pays this setup cost each time. Frames and call targets should be reused across runs and calls, with no change to behaviour or error reporting.

Right now a run takes its registers from the value stack of the script state and keeps one iteration state per `with` level. A script call pushes a CallFrame (code, registers, `with` levels, changed argument slots) onto a separate frame stack. So each run and each call rebuilds what the previous one already had. Judging by the need for call-site caching, the callee is probably resolved again on every call. I want one pool on the script state that hands out whole frames and keeps their contents between uses. The argument slots a callee changes should move into a frame of their own (ArgumentFrame), and each call site (CallSite) should remember its resolved callee.

The semantics stay the same. Each frame still clears the error flag when it starts and reports it when it ends, so an error is reported by the script and again by its caller, which goes on. `return`, `exit` and errors still leave the frame and resume the caller. Reused frames must be fully reset, especially the `with` levels and the argument slots. Tests should cover recursion depth, nested `with`, and error double-reporting. They should also check that a cached CallSite is correct when the script it targets is replaced, which still needs a look.